The Shift-JIS and EUC-JP menu items do nothing useful right now. When the app starts, Shift-JIS gets checked if EUC-JP isn't. After that, clicking either entry does not switch the other one off. The document code also never learns which one the user picked. Users who need EUC-JP output, which is common on Unix systems, cannot get it. The two items should act as a pair, with exactly one checked at a time. The chosen kanji code should reach the document layer so saving uses it. The interface language should reach that layer too.

At the moment `TMain` puts together a `DocumentContext` from the editor, dialogs, the main window itself, document, session, settings and messages. Neither `japaneseInterface_` nor any output-encoding choice goes into it. `commandHandlers()` has no entries for "mmSJIS" or "mmEUC". `FormCreate` does check "mmSJIS" when "mmEUC" isn't checked after reading settings, but nothing stores the result. So the document side has no idea which code to write. Meanwhile the codec is being changed to produce EUC-JP through `encodeDocument(..., TextEncoding::EucJp)`, which means the choice has to be carried across.

My plan is to keep a `eucChosen_` member in `TMain` and pass it, along with `japaneseInterface_`, into `DocumentContext`. Passing both members rather than copying them suggests the context holds references. I still need to check the `DocumentContext` definition, because copies would go stale as soon as the user clicked a menu item. I'll add two click handlers. Each one checks its own item, unchecks the other, and updates `eucChosen_`. The pairing is enforced by hand here. An exclusive `QActionGroup` is the other option, but using it depends on how `buildMainMenu` creates the actions. The hand-written approach matches what `FormCreate` already does. In `FormCreate`, `eucChosen_` has to be set after `readSettingsFile()` and after the Shift-JIS default, so it picks up a saved EUC setting. Any earlier read of it would see the constructor default. I need to confirm that default is Shift-JIS.

Other parts still have to change. The header and `DocumentContext` need the new fields. `DocumentCommands` has to read `eucChosen_` when it saves, probably through `encodeDocument`. It may also need `japaneseInterface` for messages. Tests should cover three things: clicking each item leaves exactly one checked, a stored "mmEUC" setting gives `eucChosen_` true after startup, and a save made after choosing EUC produces EUC-JP bytes.